Converting files has a few gaps. A file found inside a folder is opened again by its path, so it can be swapped for a link after the walk has checked it. A standard stream that was closed at startup is still used. Standard output can be the source file itself, which makes the output grow without end. A destination that is a symbolic link is always followed, and the command-line link rules cannot refuse it. Conversion should refuse these cases and report a clear failure, and leave the files untouched.

Today ConvertFile takes only a source and a destination as strings, and ConvertFileInBatch takes those along with a batch and a done callback. Each opens the source by its name and writes to the destination, following it if it is a link. The folder walk now opens each file without following a link and checks it with fstat on POSIX. If ConvertFile then reopens by path, that check is wasted. So I am giving both functions a sourceHandle that defaults to -1 on ConvertFile. When it is not -1, the conversion reads from that open file and closes it. I am also adding followDestinationLink. When it is false, a destination that is a symbolic link is refused. I am adding parameters instead of a new entry point, so single-file callers stay unchanged. The batch variant takes both explicitly.

The same functions must also refuse a standard stream that was closed at startup. They must also refuse standard output when it is the source itself. That probably needs an identity comparison, with FileIdentity or similar. The callers in the command-line code pass the handle that FindFiles opens, and the link choice. The handle has to be closed on every path, including early failures. Tests should cover a file swapped for a link after the walk, stdout redirected onto the source, closed stdin or stdout, and a link destination with following turned off.